Error trapping in the Form1 handlers is inconsistent. The request builders use one helper, while the timer, the serial receive event, SendCommand and the record builder each carry their own try/catch that logs to the error log. The log context is spelled differently from place to place, and the receive handler is the only one that also catches standard exceptions. I want every handler to trap errors the same way: one error-log line naming the procedure as "Name(Form1)", nothing sent, and the caller carries on.

Today the system-parameter handlers (SetSysInfo, SetSysInfoFix, StoreSysInfo, StoreSysInfoFix) and the other builders wrap their work in trapBuilder with a bare name such as "SetSysInfo". Other places write their own try/catch around TrappedError and call appendErrorLog with a context like "SendCommand(Form1)". Comm1_OnComm also catches std::exception. It is unclear whether trapBuilder's log line carries the "(Form1)" suffix, so I will pass the full context string at every call site and not rely on a helper adding it.

I am moving to a single trapErrors in common/trap.h. It takes the context string and a callable, logs any trapped error once under that context, and returns whether the body finished. The bool return lets build() set r.complete directly in place of flagging it after fill. StoreSysInfo and StoreSysInfoFix keep their existing pattern: complete starts false and is set only inside the lambda, so a trapped error still reports incomplete. Because Comm1_OnComm loses its own std::exception catch, trapErrors must log standard exceptions too. Otherwise a runtime error in reply parsing would escape the event handler.

The risky edge is build(). Refused is caught outside trapErrors there, so it must pass through untouched. If Refused derives from std::exception, catching that type inside trapErrors would swallow the refusal message and the MAC-box focus, so its hierarchy needs a look. Tests should check three things: a TrappedError produces exactly one log line with the given context and a false return; a normal run returns true; and Refused still reaches build's handler.